Two small changes far apart in the window, such as a graph at the top and digits at the bottom, currently repaint the whole span between them. Only the changed areas should be redrawn. A front end should also be able to learn which separate areas were redrawn so it can present only those.

Right now the dirty state is a single union rectangle, mDirty. Window::render passes that one area to Renderer::renderWindow and stores the intersection with bounds() in mLastRenderedRect. When the union is empty, mLastRenderedRect is set to the whole bounds. So two distant changes redraw everything between them. I want LayerContext to keep the dirty parts apart as well. Parts that overlap or touch get merged, and past a small cap they collapse back to one rectangle. Render then loops over each part, clipped to bounds, and skips any that clip to empty. The whole-window case, where nothing is marked or the area equals bounds, still renders once with an empty rect.

In this header I keep lastRenderedRect() for existing callers, now as the union of the parts. I add a vector of the rendered rects beside it, which is why the header needs <vector>. A test should mark three rects where two overlap and confirm they merge into two parts. It should check that render records two rendered rects, that the dirty spots repaint, and that a pixel between them keeps its old colour.